Committing the first tone of an encode row should report what the commit did, not just hand back the updated row, so callers that need those details can get them. Entering rows from a document must keep producing exactly the same rows and problems as it does today.

In enteredRow, when "tone1Hz" parses through enterListTone, I assign the result of tt::commitToneCell(entered, 1, *tone1) straight into entered, a tt::EncodeRow. commitToneCell is being changed to return a result object that carries the committed row plus other details, so this assignment will no longer compile. The row is what matters here. The next take for "tone2Hz" uses entered.tone2 as its fallback, so whatever the tone-1 commit does to the second tone has to flow on through entered. Taking .row from the result keeps that chain as it is.

I could keep a second overload of commitToneCell that returns only the row, but that means two entry points with the same logic to keep in step. Reading .row at the call site is simpler. The extra details are dropped on this path, because document problems go through problems.error. Whether any of them should be reported there still needs a look. The missing-tone branch does not change. Other callers of commitToneCell probably need the same edit. A test should check that a document row with tone1Hz set and tone2Hz omitted yields the same row as before, including the tone2 value carried over.